Deleting several selected records from a record grid, with the Delete key or the form's delete button, stores each delete on its own. If one fails part-way, some records are gone and others remain. Such a delete should remove all of the records or none, and the grid should then show every record still stored.

Today the transaction wrapper sits in an anonymous namespace in the grid import/export implementation, so only that file can use it, probably from DeleteGridSelection. TCustomDBGridEh::DeleteRecordsByKey and DeleteSelectedRecords call SelectedRows()->DeleteListedRecords() bare. A failing record, such as one a trigger refuses, leaves a partial delete, and the query's view can drift from the table. I would rather not copy the BeginTrans, commit, rollback and reopen logic into two more places. Instead I move the function out of the anonymous namespace and declare it in this header, adding <functional> for std::function. Both callers then wrap their delete in a lambda.

The fallbacks stay as they are. Anything that is not a TADOQuery, a closed connection, or a connection already in a transaction just runs Delete. On failure the code rolls back, reopens the query, restores the bookmark if it is still valid, and rethrows. The single-record path in DeleteRecordsByKey keeps calling data->Delete(). A test should select three records and add a trigger that aborts on quantity 2. It should then expect the delete to throw, three rows in the table, RecordCount 3, and no open transaction.